Today the recorder can only capture from Windows' default recording device. A user with several microphones cannot record from a particular one without changing the system default. The recording thread should be able to record from a microphone the user chooses, and the default device should still be used when no choice is made. If the chosen microphone can't be used, for example because it has been unplugged, the recording should fail to start cleanly, just like any other start failure. The message should then say that it was the chosen microphone that failed, not just "the recording device".

Right now OpenDevice always follows the same sequence. It creates the device enumerator, asks for the default capture endpoint through GetDefaultAudioEndpoint, marks the Device as acquired, and then activates the audio client. CaptureThreadMain takes only a path and a window. RecordFromSource takes a source, path, window and limits. So nothing lets a caller name a device. I need the endpoint id to travel from CaptureThreadMain through RecordFromSource into OpenDevice. An empty id keeps the current behaviour, so existing callers and tests that pass nothing still record from the default device.

For a non-empty id, the audio source interface needs an enumerator lookup by id (GetDevice) and a way to read the device's state (GetState). The catch is that Windows keeps unplugged endpoints and still hands them back by id. GetDevice succeeding therefore doesn't mean the microphone is there. Without a state check, the failure would show up at activation or later with a less clear code. So after GetDevice succeeds I mark the Device as acquired straight away, so that Teardown releases it. Then I read the state. Anything other than ENDPOINT_ACTIVE I report as a GetDevice failure carrying RESULT_NOT_FOUND. That is the HRESULT_FROM_WIN32(ERROR_NOT_FOUND) value, so "unplugged" and "unknown id" read the same to the user. A failing GetState call is reported under the same GetDevice step rather than a new step, because the user only cares that the chosen device isn't usable. I considered doing the state check via a separate enumeration of active devices, but asking the device itself is one call and covers exactly the case at hand.

The message layer needs to know whether the device was the user's choice. On the refusal path in RecordFromSource I set failure.chosenDevice from whether deviceId is non-empty, before Teardown and the notification. StartFailureCause can then say "the chosen microphone" instead of "the recording device", and gains a "… is not connected" text for the GetDevice step. That function has to return a std::wstring now that it builds phrases. The GetDefaultAudioEndpoint wording stays as it is, since it can only occur for the default path. The header comment on CaptureThreadMain should describe the new parameter, and whatever starts that thread probably needs a look so it passes the id the user picked.

Edge cases I need to watch are release order and which calls run. When GetDevice fails, only the enumerator should be released. When GetState fails, or the state is not active, both the Device and the Enumerator must be released. With a chosen id, GetDefaultAudioEndpoint must never be called.

The setup-failure test table should gain cases with a chosen id. One has GetDevice failing. One has GetState failing. One reports an inactive state (say 4, unplugged) with no scripted failure and expects code RESULT_NOT_FOUND. One has ActivateAudioClient failing after a chosen device opened fine. Each case should check that no file is left behind, that the outcome is CouldNotStart, the step and code, the release list, chosenDevice, which device id was opened, and that GetDefaultAudioEndpoint was not called on the chosen path. The test helper's Record needs an optional device id argument so the existing default-device cases run unchanged.